The emulated drive answers a host error in the data phase as if the command were at fault. Examples are a READ sent with a buffer too small for the blocks asked for, or a READ marked as a data-out transfer. Today these come back with INVALID FIELD IN CDB sense. A real bus would fail the request outright instead. The tests should expect that, so that host-side code gets exercised the way real hardware would exercise it.

Right now the READ tests say that a 2-block READ(10) into a 2048-byte buffer, and a READ(10) sent as data-out, both finish with CHECK CONDITION and INVALID FIELD IN CDB. The emulator is changing so that a mismatched direction, or a buffer shorter than the data the command moves, fails at the bus. Those requests will then not complete. Other tests change the same way: the INQUIRY short-buffer case, the short WRITE that leaves NextWritable at 1, and a table covering each direction and length. In this test I switch the two assertions to checking that Completed is false, instead of checking the sense.

Checking the sense is no longer meaningful, because no sense is set when the request never completes. I also add a control case: a 1-block READ(10) into exactly 2048 bytes, data-in, must still be Good(). That pins down that an exact fit is accepted, so the refusal doesn't slide into rejecting valid transfers. The drive is a DvdRom with 300 blocks, so block 0 is readable.